The game can now speak with English recordings in place of the Italian ones, under the same clip names and pauses. The check that every clip fits the pause the game leaves after it still measures only the Italian recordings. A longer English clip could overrun its pause and be cut short, or overlap the next one, and nothing would catch it. The check should also cover each English recording for every sound and both voices. It should keep confirming that the game asks for, and sleeps once after, the Italian-named clip.

Today the data function of everyClipFitsItsPause builds one row per sound ("TESMO", "Tesmo", "Si", "si", "c'e", "No", "Ciao") and voice. Voice 1 uses the bare name plus ".wav" and voice 2 uses the "-1" variant. The test plays the sound and checks that the player was asked for exactly that file and that there is one sleep and one "pause" log entry. It then measures the length of that same file in the data directory and requires the slept time to be at least that long. The file the game asks for and the file measured are the same thing, so an English recording is never looked at.

The sound player now gets a language and, for a clip such as "Si-1.wav", plays "Si-1.en.wav" when that file exists. Otherwise it plays the clip itself. What the game asks for stays Italian-named, but what is heard may differ. So I separate the two: the existing file column keeps the name the game asks for, and a new recording column names the file actually heard. For each sound and voice I add a row with an empty suffix and one with ".en". The recording is the base name, plus the suffix, plus ".wav": "Si.en.wav" for voice 1 and "Si-1.en.wav" for voice 2. The played-list comparison stays on file. The clip measurement, the positive-length check and the failure message move to recording.

Because the player falls back to the Italian file when no English one exists, I could probe the file here too. Making it a required row is better: clipSeconds must return more than zero, so a missing English recording fails the test instead of quietly passing. The row names get the suffix so failures say which language broke. The silent-setting checks for voice 1 further down use only the game side and need no change.